Test helpers are duplicated across the test suites. Several files each carry their own copy of the float/double bit-extraction helper, the nextafter-neighbour loop, and the by-value Save/Restore wrappers. Each suite should draw these from one place so the copies cannot drift apart and new tests can reuse them.

This shared test header defines its own BitsOf for floats with memcpy. Two persistence test files each carry private Save and Restore wrappers around SaveNet and RestoreNet. One is in an anonymous namespace with default arguments; the other is a fixture member without defaults. Other suites repeat the bit helper under the names Bits and FloatBits, a double version, a FromBits inverse, and hand-written loops that push a centre's nextafter neighbours. I'll drop the local BitsOf here and take it from a shared float-bits header, which probably also holds the double overload, DoubleFromBits and AppendNeighbours.

I'll move Save and Restore into this header as inline functions with defaulted length and bytes, and remove both local copies. That removes the fixture version's distinct no-default signature. The callers that relied on it pass every argument, so defaults don't hurt them, though name lookup in the fixture still needs a look. Swapping Bits and FloatBits for BitsOf in the other suites should compile to the same comparisons. The persistence round-trip tests must still pass unchanged. The neighbour-sweep tests should still produce the same edge values in the same up/down order.